On Wayland the dialogs misbehave in two ways. First, hover highlighting depends on pointer moves inside the window. When a window opens or moves under a still pointer, nothing lights until the pointer moves. When the pointer leaves with no button held, the window hears nothing past its edge, so whatever was lit stays lit. Second, a file dialog or a message box opened with no owner can appear anywhere, not over the window that opened it. Wanted: entering and leaving the window act as moves, and these boxes stand over the running window.

Today DialogHost turns only presses, releases, double-clicks and moves into the dialog's mouse handlers. Under X, capture shows the window every move outside it, so hover state corrects itself. A Wayland window gets only an enter or a leave at its edge. I will treat enter as an OnMouseMove to the entry point, with the buttons from QGuiApplication. I will treat leave as a move to (-1,-1), which lies outside the client rect. Leave must not fire during a drag, since the window still sees those moves. For that I will remember the buttons held at the last mouse event. That means folding the repeated NoteMouse, NoteModifiers and MouseFlags steps into one NoteMouseEvent helper that also records m_buttons.

Wayland places a window over another only through its transient parent. So a message box or file dialog with a null owner needs a parent: the innermost window running modally. A window not yet shown, such as one opened during a refusal at start-up, gets no parent, and the box is centred on the screen instead. I plan to put that choice in ModalOwnerWidget and have the box and file-dialog code use it. Those call sites still need checking.

Tests need Mouse::Enter and Mouse::Leave in the testing helpers, sent as a QEnterEvent and a QEvent::Leave. One test pins the recorded sequence "move 40,150" then "move -1,-1", and checks that the cursor position ends outside the client rect. Another checks that the active modal widget's parent is the dialog, for both a CFileDialog and a MessageBox(nullptr,…). It does this from a RunLater, then closes the modal. Because enter now produces a move when the window shows, RunWith must clear m_mouse before the body runs, or existing tests would see a stray move.